Clients can only prepare SQL for SQL Server (dialect 1) and Firebird (dialect 3). With PostgreSQL now supported as a database engine and reported as dialect 4, SQL written in the SQL Server style has to run there too. That text should be adapted to PostgreSQL so existing queries keep working unchanged.

Today PrepareSql expands the session macros, then branches on the dialect. Dialect 3 rewrites the SQL Server idioms with plain text replacements. Every other dialect gets table functions in web mode, unless noRewrite is set, and a trailing carriage return. Dialect 4 therefore falls into the SQL Server branch, and SQL Server idioms reach PostgreSQL untouched. The dialect enum now carries PostgreSql = 4, so this branch needs its own handling.

Plain replacement, the way the Firebird branch works, is too blunt here. The rewrites are getdate(), isnull, len, top, [bracketed names], "+" joining text, convert, round and nvarchar. A "+" or a bracket inside a string literal, a comment or a quoted name must survive, so the rewrite has to tokenise and skip those spans. Some of these probably need care: "+" should become || only where text is joined, and top has to move to a trailing LIMIT. Web-mode table functions should still apply to dialect 4, but the trailing carriage return should not. Tests should pin each idiom, including the same words inside literals, comments and quoted names staying unchanged.